Pasting a news article about the New Year lottery results gives bad prize names. The numbers and deadline read fine, but pieces of sentences such as "の場合で、賞品カタログギフト" or "の当せん番号は" end up as prizes for a grade, and the user has to clean them up by hand. A prize written cleanly in brackets, such as 1等（現金30万円など）, should still be kept. A prize that cannot be cut cleanly from its sentence should be left empty, with no message. Lists and tables must behave as they do today.

Today `Reader::readSpan` takes every line that `prizeLinesOf` returns for a span, unless the span is `numberFirst`, and pushes each one into `prizes`. That works for listing text like "1等 下6ｹﾀ 455756", where the text between the grade mark and the number is a prize or a hint. In a news sentence the same cut falls in the middle of running prose. The text around "2等は下4けたが「5037」の場合で、賞品カタログギフト" or "1等の当せん番号は455756です" yields pieces that are grammar, not prizes, and they get stored as the grade's prize.

The cut itself is positional and does not know whether it is inside a sentence, so I want a cheap test for "this span is prose". The first text range of a non-table span is a good signal. It counts as prose if it contains 、 or 。, or if it starts with a particle: は, が or の. Those are exactly how a grade mark continues in a sentence. I leave table spans and spans with no ranges out of this check, so they keep today's behaviour.

When the span is prose, I keep its prize lines only if none of them is a prose fragment, using `isProseFragment` on each line. It is all or nothing on purpose. Dropping only the bad lines could leave half a prize that looks plausible, and that is worse than an empty prize. I could drop prizes from prose altogether, but the bracketed case "1等（現金30万円など）は…" is a clean prize the user would want, so a blanket rule loses real data. I also considered keeping only bracketed text, but that is narrower than needed and would still need a fragment test for unbracketed prose. I need to check that `isProseFragment` accepts the bracket contents as whole and rejects pieces like "の場合で、賞品カタログギフト", "の人にお年玉切手シート" and "の当せん番号は".

Numbers are read separately from prizes, so all three grades' numbers and the deadline should still come through. No warning is expected, because an empty prize is not an error. The `numberFirst` rule stays as it was. Listing text such as the half-width katakana case should be unchanged, since its ranges are not prose.

In the tests I add three import cases to the first suite. The first is the bracketed article, expecting `withPrizes(k2026, …)` with the three bracket texts and the deadline read from "引換期限は2026年7月21日。". The second is the article whose prizes are tangled in their sentences. The third names "の当せん番号は" for each grade. The last two expect `k2026Numbers` with no prizes, and all three expect no messages. `k2026Numbers` and `k2027Numbers` are currently defined after the suites that would now use them, so I move them up next to `k2025Numbers` so they are declared before use.